The account book program has no undo. A mistaken delete, edit, type removal or import cannot be taken back short of reopening the file and losing other work. Users want Undo and Redo for changes to the book. Undoing back to the last save should make the book count as unmodified again.

Today the database header can add, modify and delete transactions by index and add or delete types, and `modified` can only be read from outside, through `isModified`. Undo needs inverses the core lacks. A deleted transaction has to come back with its own index and at its old position. An appended one should be removable by position without searching. `lastIndex_` must go back down so that future indexes match the saved file. A deleted type must return with its own id, placed in id order, unused. The undo stack in the window also needs `setModified` so that reaching the clean state clears the flag.

I add these to the database class rather than rebuilding whole copies of the book for each step. Each restore refuses input that would break invariants. `restoreTransaction` rejects an index already held or a missing type. `restoreLastIndex` rejects a value below an existing index. `restoreType` rejects a taken id or name and an out-of-range id. A position past the end means appending. Tests should check that each change followed by its way back writes the same bytes as before. They should cover first, middle and last deletes, an add, a type between others, and an import of a type plus transactions with long comments.